Running verdimark with --help or --version currently starts the full GUI application, which needs a display. These requests should instead print usage text or the version to the terminal and exit at once, so they work in scripts, over SSH, and on headless machines.

Right now main constructs vm::ui::GuardedApplication from argc and argv before anything else. That means any argument, including a plain help or version request, needs a working display, and the window-system setup runs before the arguments are even looked at. The fix is to inspect the arguments before the application object exists. I'll copy argv past the program name into a vector of string_views and hand it to a small classifier in app/command_line that returns Help, Version or Run. Keeping that parsing in its own unit, with no Qt types, lets it be tested without a QApplication.

Help prints the result of helpText(commandLineText()) to stdout. Version prints "verdimark" followed by VERDIMARK_VERSION_TEXT, which the build probably has to define. Both exit with status 0. Run falls through, and startup continues as before. Tests should cover the classifier: no arguments gives Run, both help and version flags map correctly, unknown arguments give Run, and the help text stays stable.